The About dialog hard-codes its colours. The etched rule is drawn in fixed grey and white, the title and description are forced to black, and the version keeps the theme's text colour. On a dark desktop theme, the black title and description sit on a dark window and can barely be read. The etched rule also clashes with the theme's own sunken edges. The dialog should take its text and edge colours from the desktop's palette, so every label stays readable on a dark theme. The tests should check this, not the fixed RGB values.

Right now the About dialog's labels come from makeLabel with a blackText flag. lblTitle and lblDescription get a palette with WindowText forced to Qt::black, while lblVersion keeps whatever the palette gives. The etched rule is two small widgets from makeLine, each filled with a literal QColor: white for the lower, thicker stroke and mid grey for the upper one. The test for the rule, etchedRuleIsDrawn, pins those same RGB values at fixed pixels on a 96-dpi screen.

That works on a light theme but fails on a dark one. A window background near black with black text gives almost no contrast. The white and grey strokes also ignore the theme's own notion of shadow and highlight. The cause is plain: the colours are chosen in code, not by the desktop.

The simplest fix follows from what Qt already offers. Labels should just use the inherited WindowText, which the theme chooses to read well on Window. So I drop the flag entirely and stop touching their palette. For the rule, I give each stroke a QPalette::ColorRole instead of a QColor: Dark for the shadow above and Light for the highlight below, the way a sunken edge is drawn. makeLine can then call setBackgroundRole with autofill, and the role resolves against whatever palette is current. I could instead compute black or white text per theme, but that duplicates what the palette already encodes. It would also go wrong with custom themes. The main window's text boxes are a different case, because they keep their own fixed light-grey Base. There the text colour does have to be picked against that grey, which is why the other changes deal with readable text separately.

On the test side, etchedRuleIsDrawn_data should carry colour roles, not colours. The check compares the grabbed pixel against m_dialog->palette().color(role).rgb(). I compare image.pixel to rgb() rather than comparing QColor objects, so the alpha and spec differences between a grabbed pixel and a palette colour don't cause false failures. The checks that nothing spills past the rule stay as they are, still against the background at (2, 2). The skip for screens other than 15 twips per pixel also stays.

A new test, textsReadableOnADarkTheme, should set an application palette with a dark Window and white WindowText. It builds a fresh frmAbout while that palette is in force, grabs it, and checks each of lblTitle, lblVersion and lblDescription. Each label's WindowText must reach a contrast of at least 4.5 against the rendered background pixel, using the ReadableText helper, and the failure message is the label's text. The dialog has to be destroyed before the original palette is restored, so I scope it in a block, then reset the palette so later tests aren't affected. This test pins down the real regression: any forced black comes back, and it fails.